Counting distinct files in a batch goes wrong on some file systems. For a folder entry that is not a link, its identity is taken from the inode number that reading the folder reports, paired with the folder's device. Overlay, FUSE and network file systems report numbers there that are not the file's own. Two names for the same file can then count as two, and different files can look alike. The identity should always come from the file itself. Asking for an entry's identity and then opening it should not look at the file system twice.

Today FolderSnapshot stores a small header in front of every name in nameBytes_: the dirent's d_ino, then its d_type. identity() trusts that header for any entry whose kind is neither DT_LNK nor DT_UNKNOWN. It returns the snapshot's device_, taken from fstat of the folder, together with the d_ino. Only links and unknown kinds pay for an fstatat that follows links. This saves a syscall per entry, but the data is only as good as what readdir says. On overlay, FUSE and network file systems d_ino is not the inode that stat reports for the file. The device can also differ from the folder's, for example on overlay. BatchPlan sorts these identities to count distinct files, so the count comes out wrong there.

The fix is to stop using the dirent numbers at all and always ask the file through a stat that follows links. Once that is done, the snapshot has no reason to store the header, device_ or the identity and openRegularEntry helpers. I will trim it back to names plus a NUL each. In their place it exposes descriptor() and nameAsCString(index), so the caller can reach an entry relative to the open folder. FolderItem gains folderDescriptor() and pathFromFolder(). These return the snapshot's folder and the entry's name when the item belongs to a snapshot, and AT_FDCWD and the full path otherwise. The snapshot path and the plain path then go through one code path.

Always calling stat costs one syscall per entry, and the open path probably stats the file again before opening. To avoid paying twice, identity() keeps the EntryStatus it got from lookAtEntry in a mutable lookedAt_. On failure it resets lookedAt_ and returns nullopt. The next openRegular takes the stored look with std::exchange and hands it to openRegularFile as its check, so the stored look serves at most one open. openRegularFile then needs a new signature that accepts the optional prior look and reports the identity it opened. That lives in RegularFile.h, which FolderItem.h now includes. I still need to check every other caller of openRegularFile. Whether a stale look could let a file swapped in since then pass depends on how openRegularFile compares the look with what it opens, and I need to check that too.

BatchPlan no longer needs the pairing of identity and index, nor a per-target file number. It stores the optional identity on each target. Every target without an identity counts as its own file, and the rest are sorted and passed through std::unique to count distinct ones. Target's file field has to change type accordingly. FileIdentity gets a std::hash specialization, probably for a set elsewhere.

Tests should pin down several things. Hard links in one folder count as one file, and a symlink to a listed file counts with that file. A dangling link gives nullopt and counts as its own file. identity() agrees with stat of the path, not with readdir's d_ino. Calling identity() then opening reuses the look exactly once, and a second open looks again.